Several enemy draw tests repeat the same checks on the draw log. Each one expects exactly one nine-argument draw_sprite_ext call and tolerates a blend colour that the log's six digits leave only near white. The duplication makes each test noisy and invites drift between copies. The tests should state their expected draw in one line.

Today the BeetleTest case that draws upside down on its way down calls Draws(from). It asserts one call of nine arguments, checks element 7 is within 16 of 0xFFFFFF, overwrites it with exact white, and then compares the whole vector. The DreamWorld facing test does the same thing almost word for word. The cause is that the log keeps only six digits, so the white blend colour comes back inexact and every test has to patch it up by hand.

I'll move this into one fixture helper beside Draws in the shared test header. It returns the single call's arguments with the colour snapped to white when it is within 16. I considered keeping ASSERTs inside the helper, but a returned value is simpler. On zero calls, several calls or the wrong arity it returns an empty vector, so the EXPECT_EQ against the expected nine numbers still fails, with a readable diff. The header needs cmath for std::abs. The expected vector in each test stays the same, so the tests still pin the sprite, frame, coordinates, scales and colour exactly.